The virtual list view works out on its own where the arrow keys, Page Up, Page Down, Home and End move the current row. It keeps its own page size and its own handling of a list with no focused row. The window model already holds the control rules, and this one is not among the rules it answers. The list view should move the focus exactly where the model says a list box moves it. That keeps one rule for every list, testable without a window. Left and right should still act as up and down, and the space bar should behave as it does today.

Today `VirtualListView::Key` does the whole job inline. It asks the control for the focused item and treats an out-of-range answer as no focus. It starts from that row or from 0. It makes a page of one less than `LVM_GETCOUNTPERPAGE`, but never less than one. Then a single switch sets the target row: Up and Left step back only when there is a focus and it is above 0. Down and Right step forward only when there is a focus. Page Up subtracts the page without going below 0, Page Down adds it, Home goes to 0 and End goes to the row count. The result is clamped to the last row, and an empty list answers the key and does nothing. The space bar sits inside the same switch as a special case.

None of this arithmetic needs Win32. It is the list-box rule: from a current row, a row count and the rows shown, give the next current row. Written inside the view, it cannot be tested without a window. It also sets its own page size and its own no-focus behaviour, so it can drift from what the model says a list box does. I want the view to ask the model instead. The model should give a rule that takes a key kind, the current row (-1 when nothing is focused), the row count and the rows shown. It should return the new row, or a negative number when there is nowhere to go. The control rules header has to offer that key kind and rule if it does not already.

The only Win32-specific part left is turning a virtual key into a key kind. I'll put that in a small helper in an anonymous namespace. VK_LEFT and VK_UP both become Up, VK_RIGHT and VK_DOWN become Down, and Prior, Next, Home and End map across directly. Any other key gives nothing, so `Key` returns false as before. I'll take the space bar out before the mapping because it does not move anything. It still toggles the focused row, or row 0 when there is no focus, in a list of many. It still calls `MoveTo` and sends `LBN_SELCHANGE`, and it still returns true whatever the list's mode. What happens after the move stays as it is: in a one-choice list an unselected target is chosen and `LBN_SELCHANGE` is sent, and otherwise the focus just moves.

I'll pass the raw count per page and leave any "page minus one" and at-least-one adjustment to the rule. That way the page size is decided in one place. The boundary cases need care. The row count is a `std::size_t` and the rule takes ints, so I'll clamp it to INT_MAX before narrowing. A focused index at or past the row count counts as -1. A negative answer means "answered, nothing to do". That covers the empty list, which before returned true without moving.

One behaviour may shift. Before, Up or Down with no focus landed on row 0 because `from` defaulted to 0. Now that choice belongs to the rule, fed -1. I should check that the rule's answer there is what a list box should do, and not just keep the old quirk by accident.

Tests belong on the model rule, not the view. They should cover each key from the first and last rows and from no focus, on an empty list, with a window showing zero, one and several rows, and Page Up and Down near both ends. In the view, it is worth checking by hand that Left and Right still act as Up and Down. Space with no focus should still toggle row 0.